The mean-and-standard-error helper is written three times over: a `Moments` struct in the value-of-playing analysis, a `Mean` in the test support header, and another `Mean` in a measurement tool. The copies already disagree. Only the analysis one returns zero error for fewer than two values and clamps a slightly negative variance. The count is a double in one and an int in the others. I want one shared helper that the analysis, the tests and the tool all use, so their figures and error bars are computed the same way. Behaviour should not change.

Today `Summarize` feeds each draw's coins, yen, plus flag and games played into a file-local `Moments`. `ValueOfPlaying` does the same for the paired yen lead between the top two rules. `Moments` keeps a sum, a sum of squares and a count held as a double. Its `Error` returns 0 when n is at most 1 and clamps the variance at zero before taking the root. The test support `Mean` and the tool's `Mean` have a `Value`, a `Variance` and an `Error` with no such guards, and an int count. Three drifting copies of one formula is the real problem. A fix to one does not reach the others.

I'll put a single `Mean` in a base header, named and shaped like the test and tool versions, since those have the most callers. That means `Value()` and `Error()`, plus `Variance()`, which the other copies expose and some caller probably still uses. It has to keep the analysis guards, though. A run with a single draw must still report zero error, not NaN from dividing by n − 1. Rounding can make squares/n fall a hair below Value()², and that must not turn into NaN under the root. Taking the test version as it stands would quietly drop both guards from the analysis. I'll use a wide integer count so very long runs can't overflow. In this file the change is just swapping `Moments` for `Mean` and `Mean()` calls for `Value()`.

Elsewhere, I'll drop the `Mean` from the test support header and the tool, and include the new header. Tests that wrote `testing::Mean` or `using testing::Mean` switch to the plain name. The tool prints `m.n` with `%d`, which breaks once the count is wider than int, so it should cast to long long and print with `%lld`. A small unit test should pin down the mean and error for a few known values, zero error for one value, and a non-negative variance for identical values.